An installed Movelog scan station will not start. It looks for its required sound files only in the folder next to the program binary. A packaged install puts those files in the package's data folder, so the station reports "Required file not found: …" and exits before anyone can sign in.

The station should also accept the sounds when they sit in the installed data folder. When a sound is missing from every place it may live, the error should name each of those places, so whoever installed it can see where the file was expected.

Today the station is built from a StationServices struct, and one of its fields is a plain QString programFolder. The constructor fills it with QCoreApplication::applicationDirPath() when it is left empty. CheckRequiredFile then joins that folder with the file name, checks QFileInfo::exists, and on failure shows an error built from that single path. That works for a station run from its build folder, where the .Wav files sit beside the binary. An installed station keeps its data elsewhere, so the single-folder assumption is the whole cause.

The admin tool has the same problem with its help file and now uses a ProgramFiles helper. That helper's installed() gives the standard set of candidate folders, find(name) returns the first hit or an empty string, and candidates(name) lists every path it tried. I want the station to use the same idea rather than grow a second list of folders. I could add a dataFolder QString next to programFolder, but that spreads the search order across callers. So I replace the field with a ProgramFiles programFiles that defaults to ProgramFiles::installed(). I also drop the applicationDirPath fallback in the constructor, since the default already covers the program's own place. CheckRequiredFile becomes a find() call, and the error lists the candidates joined by " or ". That matches the message the test expects: the program-folder path, then the data-folder path.

Edge cases come down to order. If a sound exists in both places, the program folder should win. That keeps the layout developers use today working, and the test builds ProgramFiles from the program folder first. If the file is in neither place, the station must still refuse to start and must not run the sign-in. The existing creation test already checks that m_signIn.signIns stays at zero when sounds are missing.

Other code has to follow. Anything that constructs StationServices with .programFolder, such as the real main and other tests, probably needs a look and should move to .programFiles. The fixture gets a second QTemporaryDir, m_dataFolder, created in init and reset in cleanup. The fixture's station() passes ProgramFiles built from both temporary folders.

For the tests, the existing missing-file row changes its expected text to name both folders, and the prompt substitution in creation() fills both arguments. A new case, soundsFoundInTheDataFolder, moves every file from MovelogSounds::All() out of the program folder into the data folder. It gives the sign-in an officer, then requires FormCreate to succeed with no prompts shown. That pins down that the data folder is really consulted, not merely mentioned in the error.